The test checking that upgrader dialogs open over the upgrades wizard when it is showing, and over the main window otherwise, is harder to read than it should be. It is about which window parents each dialog, yet each step spells out its own way of answering: pressing Yes on message boxes, pressing Later on the upgrade prompt, rejecting the password dialog. These near-identical capture-and-dismiss blocks hide the point of the test. I want each dialog simply noted and dismissed the same way, so the parent checks stand out, with the same parenting coverage as before.

Right now the test uses an `ask` lambda that takes a `std::function<void(QMessageBox&)>`. It queues a `WhileModal<QMessageBox>` that records `parentWidget()` and then runs the action, and it also calls `ShowUpgraderMessage` itself. The common action is `yes`, which clicks the Yes button. The upgrade prompt and the password form each get their own `WhileModal` block: one clicks `Form().LaterBtn`, the other calls `reject()`. All three blocks record the parent in the same way and differ only in how the dialog is dismissed, and that detail has nothing to do with what the test asserts.

I'll replace them with a single generic lambda that takes the dialog type as a template parameter. It queues `WhileModal<Form>`, stores `f.parentWidget()` and calls `f.reject()`. Every one of these dialogs is a QDialog, so `reject()` works for all of them, and the button clicks, `QPushButton` and `<functional>` are no longer needed. Calling a lambda with an explicit template argument means writing `.operator()<T>()`, which reads badly. Passing a typed null pointer such as `static_cast<QMessageBox*>(nullptr)` lets the type be deduced instead. A templated lambda needs C++20, so I still need to confirm the test target builds with that standard. The message is pulled into a `refused` string because it is now passed in several places.

Dismissing by rejection changes what the calls return. The first unparented message box is now expected to return `maNo` instead of `maYes`. I have to check that `ShowUpgraderMessage` turns a rejected Yes/No box into `maNo` and not some other value; the assertion will fix that in place. `AskForUpgrade("")` must still return false when its form is rejected instead of answered Later, and the existing `EXPECT_FALSE` covers that. The message box shown over the wizard is only there to observe its parent, so I won't check its return value.

The last step does not fit the generic helper. There the modal closes the wizard with `CloseSilently()` and `Settle()` while a message box is open, so I'll keep it as an explicit `WhileModal<QMessageBox>` followed by the `ShowUpgraderMessage` call. It should still return `maNo` and leave the wizard pointer null, which checks that a box parented to a wizard that is torn down still ends cleanly.